Today each preview writes its pages to a temporary file with a random name (vLR plus random characters, ending in .TMP). If a run crashes, its file stays in the temp folder forever, because nothing ever uses that name again. I want page files named vLR1.TMP, vLR2.TMP and so on, each preview taking the lowest number that no running preview holds. A leftover from a crashed run should be taken over, and the file should be removed when its preview is freed. Separately, 4-bit pages must show the sixteen standard colours exactly as they were drawn.

Right now `BeginPreview` resets `FPageFile` and creates a `QTemporaryFile` from the template `QDir::tempPath() + "/vLRXXXXXX.TMP"`. If the open fails it throws an `Exception`. The name is random, so a file left by a crashed process is never found or reused. `StorePage` builds a `TMoDIB` from an 8-bit indexed `QImage` made by `ToIndexed`, and for `pf4bit` it then does further work, probably a reduction to 4 bits. A reduction like that picks its own palette, so the standard colours drawn on the page do not survive.

For the naming I want a small page-file type, `TLRPageFile`. The preview control holds it in place of `QTemporaryFile` and still exposes its path through `FileName()`, so readers of the stored pages do not change. The type tries vLR1.TMP, vLR2.TMP and upward in the temp folder. It opens each candidate and tries `flock(LOCK_EX | LOCK_NB)`. The first number it can lock is its file: it truncates the file, keeps the lock while the file is in use, and deletes the file on destruction.

I am not extending `QTemporaryFile`, because its template cannot produce a sequence. I am also not using exclusive create: that would skip a stale vLR1.TMP forever, which is the same leak we have now. Locks are the right signal because the OS drops a lock when its process dies, so a crashed run's file shows as free while a live preview's file does not. Failing to create or lock any file should still raise an exception, as it does today.

For the colour problem, the page should become a DIB record directly. I will build it with `CreateDIB` at 4 or 8 bits and fill the palette from `PagePalette(format)`. Each pixel gets the nearest palette index through `SetIndex`, then I encode with `Convert4BitRGBTo4BitRLE` or `Convert8BitRGBTo8BitRLE`. If `EMoDIBCompressionFailed` is thrown, I fall back to the unencoded record, which keeps the rule that a page which does not shrink is stored as it is. A 4-bit page then carries the sixteen standard colours with biClrUsed 16. I also copy the dots-per-metre values when they are positive.

There are some edge cases. A second `BeginPreview` on the same control resets the old file before making the new one, so it frees and deletes vLR1 and immediately takes vLR1 again, empty. A freed preview releases its number for the next one. Because `flock` locks belong to the open file description, a separate open of vLR2 in the same test process still counts as held, which is what the test relies on. The temp folder probably follows TMPDIR through `QDir::tempPath`.

On the test side, the old combined test loses its "new preview" half, and a new test covers the file names. It points TMPDIR at a fresh folder through a small helper, plants an unlocked stale vLR1 and an `flock`-held vLR2, and checks the following: the first preview takes vLR1, which now starts with "BM"; the second takes vLR3; vLR2 is left alone; restarting the first preview keeps vLR1 with size 0; freeing it deletes the file; and a third preview gets vLR1 again. The 4-bit test draws sixteen stripes, one per standard colour. It checks 4 bits, BI_RLE4, biClrUsed 16, and the colour at each stripe's centre. A templated helper that stores one page at a given pixel format serves both this test and the unencoded test. I also brace the lone `EXPECT_EQ` under its `if` to avoid the dangling-else warning.